Dropping several files onto the window at once loads them one after another. Undo then does not reliably return to the text that was there before the drop, and the encoding of the restored text can stay that of the last dropped file. On close, a Shift‑JIS file could then be saved in another encoding. Separately, a digit typed after an undo does not reliably survive a following redo. One drop should be one undo step that restores both the earlier text and its encoding. New typing after an undo should count as the newest state, so redo must not overwrite it.

Today a drop probably runs kstrFormFunc1DropFile once per dropped URL, and each call replaces the memo text and the remembered file encoding. Each replacement likely becomes its own undo entry, or the history drops older entries once there are many. Either way, one undo does not take the memo back to what it held before the drop. The encoding is probably tracked apart from the text, so an undo that restores the text would still leave the last file's UTF‑16 encoding behind. Saving on close would then write the wrong bytes. Redo has a similar gap: after an undo, typing a key probably leaves the old redo entry in place, so redo can bring back text the user has already typed over.

What I want is for the whole drop to count as one step. The drop collects its files, and the step is recorded once when they are all loaded. The benchmark already shows the shape: every kstrFormFunc1DropFile is followed by kstrFormFunc1DropFinish. Recording one entry per file and then merging entries is the obvious alternative, but the boundary is clear at the end of the drop, so closing it there is simpler. The undo entry has to carry the encoding with the text, so that undoing also restores the encoding. Any edit made after an undo must clear what redo would otherwise replay.

The first test writes nums.txt as the two CP932 bytes for a full‑width one. It then drops 33 temporary files, each holding one digit in UTF‑16LE with a byte‑order mark. The drop goes through a real QDropEvent sent to the window handle. The last file wins, so the memo reads "2". One undo must give back "１". After the window closes, nums.txt must hold exactly those two bytes again. The test relies on UTF‑16 with a mark decoding as text, which ties it to the handling of the byte‑order mark elsewhere.

The second test types "6" after "12345", undoes, and types "7". Redo must leave "123457" unchanged. The next undo must give "12345", and the redo after it must give "123457" again. That pins down that typing clears the stale redo entry without breaking undo and redo of the new edit.